The judge gallery has no picture of the ranking table with more companies than an authored map allows. A game file can hold up to twelve companies, and the widest case should be checked by eye: the table with the ranking strip shown, scrolled right so the last companies are visible. The map gallery's ranking picture should keep its own image name so the two never collide.

The gallery already covers the ranking table through RowsScroll and the overlay. That means calling ShowOverlay on the company pane's rows and saving the result. The map gallery's RankingStripWithTheMapsMostCompanies shows the strip only for the companies an authored map allows. Nothing exercises twelve companies, which the file format permits. That is where column scrolling and the strip's width matter most. I will start a twelve-company game and assert that GetCompanyCount really is 12, so the picture cannot silently show fewer. Then I run every step with RunNextStep, so the totals are filled in.

Next I show the overlay and open the strip by sending the button's WM_COMMAND. I take the measures from Measures() instead of hard-coding pixels. With them I size the rows window to Left plus five column widths plus a margin, and to the head plus ten rows. SetFirstColumn(7) then brings the last columns into view. I save the result as "ranking-strip.png". The map gallery currently saves its strip under that same name, so it changes to "ranking-strip-played.png" and the images don't overwrite each other. The test pins that twelve companies start, and that a scrolled strip renders without error.